Several test sources have lines that run past the project's column limit or are wrapped unlike the rest of the code. There are long request-building string concatenations, a lambda passed inline as an argument, and one-line methods split over three lines. Running the formatter over these files would rewrite them, so anyone who touches them gets unrelated whitespace churn in their change. The goal is for these tests to match the project's formatting style exactly, so that the formatter leaves them alone. Their behaviour must not change at all: same requests, same expectations.

In this file the tests build raw HTTP requests by concatenation. These are a "many headers" case that passes an immediately invoked lambda as the last argument to testing::requestText, the POST with an oversized Content-Length sent over a RawConnection, and the "deaf" events request. Each of these lines runs past the limit the formatter enforces, or breaks where the formatter would not. The other test files have the same problem in similar request tables and in a few helper methods. One example is clickRowAction, which the formatter wants on a single line. Another is submit, which it wants split. An include of iterator is also out of alphabetical order. So the cause is formatting drift, not a logic fault.

I will apply the formatter's output and not hand-tune the wrapping. That is the only way the files stay stable under the tool from now on. For the lambda, the formatter moves it onto its own continuation line, aligned under the call's arguments, and wraps the for loop body. For the long send calls, it breaks after a + operator, or puts the whole argument on a new indented line. I take that layout as it comes and do not restructure anything, for example by pulling the lambda out into a named local. A restructure would be cleaner to read, but it is a semantic edit, and it would make the change harder to review as purely cosmetic.

The main thing to check is that no string literal changes. Every "\r\n", header name and number has to stay byte-identical, and each concatenation has to keep the same order of its parts. Nothing should need to change outside whitespace and the one include reorder. The existing tests are the check. They should pass exactly as before, since the request text and the expected statuses such as 413 are unchanged. Running the formatter again afterwards should produce no further edits.